Refusal captions in the custom store library are plain integers scattered across files: a header holds some row numbers, and this source file keeps its own private row number for the too-many-phrases refusal. Nothing ties these numbers together or to the caption function's parameter, so a wrong or stray number goes unnoticed. All caption rows should come from one typed, named set.

Right now renameSubject refuses an empty typed name with the header's kEmptyName. copyPhrase refuses when the count reaches kMaxPhrasesPerSubject, using a file-local constexpr kTooManyPhrases defined as 7. That 7 sits beside the header's rows 123, 124, 125 and 150 with nothing to show they share one numbering. The caption lookup takes an int, so any integer compiles. I want named rows of one caption::Row type: TypeAName, TooManyPhrases, UnsafeName, FolderNameTaken, NewFolder, and None for "no refusal". I also want caption(), folderNameRefusal and the refusal checks to use that type, so a bare number no longer fits. In this file that means dropping kTooManyPhrases and using caption::TypeAName and caption::TooManyPhrases in the two refusals.

The header constants go away too. Every user has to move over at the same time: folderNameRefusal, uniqueNewStoreName, fileRefusalOrFailure and the tests comparing made.caption or renamed.caption. folderNameRefusal is tested with if (const int refusal = ...), so None probably needs to be zero or otherwise convert to false. I have to check that when I define the type. refuse<T> probably needs its parameter retyped as well. Tests should confirm that each refusal still reports the same named row.